Programs that the daemon starts (archivers, shell pipelines, scripts) inherit any signal that the daemon ignores. Today only SIGPIPE is put back to its default before exec. The daemon also ignores SIGXFSZ, so a child that writes past its file-size limit keeps running and only sees failed writes, when it should stop as it normally would. Every started program should get the default action for SIGXFSZ as well as SIGPIPE, and a test should cover both signals.

In the child, after the standard streams are set up, descriptors from 3 on are marked close-on-exec and the priority is lowered. Then SIGPIPE is reset to SIG_DFL before the program is executed. An ignored disposition survives exec, and that is why the reset exists. The daemon also ignores SIGXFSZ, and nothing resets that one, so an archiver that hits its file-size limit would run on instead of being stopped by the signal. The fix is one more `signal(SIGXFSZ, SIG_DFL)` next to the SIGPIPE line, with the comment extended to say where each ignored signal comes from. Resetting every signal would be broader than needed, and handled signals are not inherited across exec anyway, so listing the two known ignored ones keeps the intent clear.

The existing test runs a child that ignores SIGPIPE, starts `/bin/sh` to grep its own SigIgn line from /proc, parses the hex mask and checks that bit 12 is clear. I can generalise it rather than copy it. I loop over SIGPIPE and SIGXFSZ, run each in its own child with that signal ignored, and check bit `sig - 1`. A SCOPED_TRACE with `strsignal` will name the signal if one fails. The lambda has to capture `sig` by value because the child runs it. The test name should change to say it covers the signals the caller ignores, not only broken pipes.

The test checks the disposition the started program actually sees, not just that we called signal(). The ASSERT on the `SigIgn:\t` prefix still guards the parse at offset 8.